Two chart-drawing files each keep their own private copy of the same text-style helper: one builds a `TextStyle` from a height, an alignment, a bold flag and a colour, and the other does the same but always uses the axis colour. Because the copies are separate, they can drift apart, and any new chart has to copy the helper a third time. I want one shared, documented way to get chart and table text in the default face. Every existing chart, table and lap strip should look exactly as it does now.

Today this file has a helper called `Label` inside its anonymous namespace. It takes a height, an alignment that defaults to left and a bold flag that defaults to false. It sets the font weight to 700 or 400 and always colours the text with `kAxis`. The run-details file has an almost identical `Style` that also accepts a colour, defaulting to `kBlack`. Every text call in the lap statistics, histogram, lap curve and lap strip painters goes through `Label`, and the positions chart and run-details grid go through `Style`. The two helpers build their style field by field in the same way, so the duplication is plain.

I will replace both with one function declared in the analysis header, next to the other painting entry points. Its signature is height, align defaulting to `Align::Left`, bold defaulting to false, and a colour defaulting to {0,0,0}. I am putting the colour parameter last with a default so that both kinds of caller work without changes: the legend lines in run details pass a car colour, and every other call just takes the default. The definition goes in this file, outside the anonymous namespace, because the header now exports it. The other file then only needs the header it already uses for the painters.

I could also make the shared function keep `kAxis` as its colour, or write it with no colour default at all. But the legend needs a per-car colour, and a required colour argument would make every call site longer without any benefit. A literal {0,0,0} in the header also avoids making `kAxis` or `kBlack` public just to serve as a default argument.

The detail I need to check is colour. `Label` used `kAxis`, and the new calls in this file rely on the {0,0,0} default. This only keeps the output pixel-identical if `kAxis` really is black. I need to look at its definition before I drop the colour. If it turns out to be anything else, these calls must pass `kAxis` explicitly, because the goal is that nothing on screen or in print changes. The same applies to `kBlack` in the other file, which should be {0,0,0} for the legend and grid to stay the same. Apart from that, height, weight and alignment are carried over one to one at every call site. The bold flags (the "Laps", "Lap time (s)", "Lap" and "% laps" headings, the best/worst marks and the strip headers) stay as they are.

The longer name pushes several calls past the line width. A few `DrawText` calls need rewrapping: the share column in `PaintLapStatistics`, the "Lap time (s)" heading in `PaintLapCurve`, and the lane heads in run details. This only changes formatting. I also need to make sure nothing else in the project has its own `ChartText`, or calls `Label` or `Style` by name, so that removing them does not break another file or cause an overload clash.

A test should call the shared function with only a height and check that the result is weight 400, left-aligned and black. With bold it should give weight 700, and an explicit colour should be passed through unchanged. The most useful check is a rendering comparison of the histogram, lap curve and statistics painters on a recording canvas before and after the change. It should confirm that every text call still gets the same height, weight, alignment and colour.